The preview benchmark and the report benchmark each carry their own copy of the same grouped report: the grid's cell text, the report case with its group break and sums, and a heap counter built by replacing operator new and delete. The preview start-up sequence, which resets the record counter, sets all pages, starts the report and puts the run on page 1, is also written out in the benchmark, in a preview test fixture and in the preview window. These copies can drift apart, and then the two benchmarks no longer measure the same report. Each of them should be defined once and shared.

Right now the preview benchmark defines its own Heap::Live together with replacements for operator new and delete. It also has its own CellText, in which column 0 breaks every 100 rows, and a PreviewCase whose settings are OutputQuality=1, TxtCharsPageWid=160, LinesPerpage=60, NumGrpBrkCols=1, with a page number line and four sums. The report benchmark holds nearly identical copies of all three, named ReportCase and "bench-grid" rather than "bench-preview". Its heap counter also records a Peak. The two cases claim to describe the same report, but nothing enforces that, so an edit made to one copy silently makes the comparison between the benchmarks meaningless.

I plan to move the cell text and the case into a shared GroupedReport header, and the operator new/delete counter into a shared HeapCount header. The shared counter should keep Peak, since the report benchmark reads it, and the preview benchmark can simply ignore it. Because the replacement operators are definitions, the header has to be arranged so that each benchmark binary gets exactly one definition. I'll have to check how the header is included and linked to make sure that holds. The #include <malloc.h> line moves out along with the counter.

The preview start-up sequence is written out three times: in the benchmark, in the TPreview test fixture, and in TfmVlxPreview::ResetPreview. I'll turn it into one function, PreviewStartReport, placed next to SetPreviewPageRange and PreviewGoToPage. It works on the global PrintSettings and RptSettings and asserts that both are set. That matches what ResetPreview already reads. The benchmark and the fixture, however, read StartingReportLineId through Report.Settings and set up Run through R.Run. I'm assuming those refer to the same globals that PrintSettings and RptSettings point to, and I need to confirm this, because if they don't, the record counter would start from some other report's settings. The benchmark and the fixture still assign Sink and PageMode themselves before making the call, so the order stays as it is today.

A different approach would be to leave each benchmark with its own case and merely cross-check their fields. That keeps two definitions in place, which is exactly the problem I'm trying to remove. Having the report benchmark bind ReportCase as a reference to GroupedReport::Case and pull in CellText through a using declaration keeps its body unchanged. One visible effect is that both benchmarks now share a single case name, where before they had separate names.

For tests, the existing preview fixture should still pass without modification, since it now goes through the shared start function. Its first move should still show page 1 with the counters reset. Both benchmarks need to build and link with exactly one set of operator replacements. The preview benchmark's first Print should still return 1, and the heap figure it reports should stay in the same range as before the move.